Several test files, including the ToLowerFullTest cases, are not laid out the way the project's formatter would lay them out. Trailing comments are misaligned. Adjacent string literals are split with `"\xFF" "B"` on one line, because a hex escape would otherwise swallow the next letter, and these lines do not match what the formatter emits. As a result, running the formatter over the tree rewrites these files and leaves noise in unrelated changes. The test sources should match the formatter's output exactly, with no change in what the tests check.

In the ToLowerFullTest table, the comment after the "Y with diaeresis leaves Latin-1" entry is off by two columns from its neighbours. In CopiesInvalidBytesUnchanged, three entries ("stray bytes", "truncated sequence before a letter" and "encoded surrogate") pack adjacent string literals onto one line. The formatter will not keep them that way: it breaks between adjacent literals and then puts each fragment on its own line. The split itself has to stay. Without the break between "\xC3" and "A", the escape reads on into the letter; with "\xED\xA0\x80" followed by "Q" it does not, so the split there serves readability rather than correctness, and it stays too. I am not going to merge the fragments or write the bytes another way, for example with octal escapes, because that would change the source for no reason the formatter cares about.

The approach is simply to accept the formatter's layout and run it over the project rather than hand-edit. The same pattern probably appears in the decode-tool-output, UTF conversion, name-server, JSON writer and avatar tests, so those get the same treatment: comments realigned, split literals broken onto separate lines, and the one long RegistryData initializer wrapped. None of this changes a byte value, a case name or an expected result. The only thing to check is that every concatenation still produces the same string.

No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should then report nothing for these files. That is the property worth keeping from now on.